The file and folder pickers pass host paths straight to the page. The other path-handling frame methods are moving to the form the page expects, so picker results should too. The pickers should also take their parent as the engine's window rather than a raw GTK window, so the picker layer no longer depends on GTK headers.

Today window_of takes a parent_window that yields a GtkWindow* and hands it to the platform dialogs. paths_or_empty_text moves each chosen host path into a value unchanged. folder_dialog_method wraps the result of pick_export_folder directly. The sibling methods are switching to host_path on input and page_path on output, so the pickers have to convert as well. Otherwise the page sees mixed path forms depending on which method answered. I keep the rule that nothing chosen is "" and not [], because the page compares with "" before walking the result.

parent_window now yields engine::window*, so window_of asks that window for gtk_window() and passes null when there is no owner or the window has no GTK window. The frame's lambda just returns window_.get(). The dialogs header only needs an opaque GtkWindow declaration. The open-folder method probably needs page_path as well; I still have to check it. Tests should pin three things. A cancelled file dialog still gives "". Chosen paths come back in page form. A null parent does not crash.